The game settings file accepts almost anything as a value and says nothing. An integer key with "abc" becomes 0, "12abc" becomes 12, and negative or huge numbers are taken as written or clamped to 32 bits. A screen size of 0 or a gauge near the 32-bit limit can therefore break a run with no warning. Each key should take only a well-formed value of its kind and within the range a run can be played with. Any other value should keep the built-in default and print one error line naming the key, the text as written, why it was refused, and the value used instead.

Today `TakeInOne` turns any integer text into a number with `ClampToInt32(ParseDecimalInteger(text))`. That accepts leading digits followed by junk, turns non-numbers into 0 and lets negative sizes through. The one real goes through `ParseDecimalDouble` with no check at all. Switches and the two word keys do reject unknown text, but only through `PrintMessage` with a generic "ignored" line. The existing test even pins the lenient behaviour: `SCREEN_WIDTH abc` gives 0 and `VIEW_WIDTH 99999999999` gives `INT32_MAX`.

The fix has two parts. First, each `GameRuleKey` gets a `lowest`/`highest` pair, and the text is checked for shape before it is parsed. An integer is an optional sign and digits only. A real is an optional sign and digits with at most one point. Clamping out-of-range values would be the smaller edit, since `ClampToInt32` already points that way, but it silently changes what the user wrote. Refusing the value and keeping the default, with an explanation, is the outcome I want. I pick the ranges per kind. Frame-buffer sizes run from 1 to 16384. Powers, gauges, units, bonuses and frame counts run from 0 to a thousand million, so a gauge plus what gets added to it stays within 32 bits. Switches run 0 to 1. The stage word runs from `STAGE_OPERATABLE` to `STAGE_RANKING` and the character from 0 to `CHARACTER_COUNT - 1`. `INITIAL_SCORE` allows 0 to `INT32_MAX`, `DEFAULT_SHOT_LEVEL` 0 to 4, `DEFAULT_CREDIT_LAST` 0 to 9, and `ZOUNDS_DAMAGE_RATIO` 0 to 1000. I write the real's range check as a negated conjunction, so anything not inside is refused.

Second, the settings store keeps only a line's first value token, so text like "5 6" passes for the number it begins with. `TakeInGameRules` gets an optional map of whole written values per key, which the config reader fills by re-reading the file. When a key has an entry, that text is judged instead. The default argument keeps other callers working unchanged. Only the last line for a key should count, so a later single-token line has to drop an earlier entry.

The error line goes through `PrintError` and shows the key, the text, the reason and, for out-of-range values only, the bounds. It ends with the value in use, rendered per kind: a number, `%g` for the real, ON/OFF, TRUE/FALSE, or the word looked up back from its table. A value can be huge or contain raw bytes, so I cap the shown text at 40 bytes with "..." and print control bytes and bytes that are not a code page 932 character as `\xNN`. Valid double-byte pairs and half-width kana stay as written.

There are other edge cases. "+2" is accepted. A million-digit number has to come out as out of range rather than wrapping; `ParseDecimalInteger` probably saturates, since the old code clamped its result, but I should confirm that. `STARTING_STAGE` still resets to TITLE before each read. Raising the amounts to a thousand million means `IRUKA_ANGRY_MAX * 60` in `CGCmpIruka::IsAngry` can overflow, so it needs 64-bit arithmetic. Other products of these rules should get a look too.

For tests, the every-key test must write values within each key's range and expect no error output. The old lenient test is replaced by cases covering a trailing comment, "= 640", "abc", "4x", "1e30", 0 and 16385 for sizes, a huge digit string with truncation, control and code page 932 bytes, -1 and +2, and the credit bounds. Each case checks the value kept and the error line, in full or in part.